The configuration file offers no way to say where the collector serves its metrics. It also offers no way to choose, per forwarder output, what happens when the disk buffer fills up. Today a file with either setting is refused as having an unknown key. Users want a top-level `metrics_address` to pick the listen address, or `off`. They also want a per-output `when_full` that accepts `block` or `drop_newest`. A malformed value should be reported with its line number, the way every other config mistake is, so operators can tune backpressure and metrics without guessing.

The decoder walks the YAML against fixed key tables per section. MainKeys lists default_source_buffer_size, log_level, log_format, insecure_skip_verify, concurrency and forwarders. OutputKeys lists type, url, auth, buffer_size, bucket, region and key_prefix. Any other key is rejected. Each section's callback maps a key to a typed reader such as text, boolean or integer, and those readers report a wrong node kind with the line. The Config struct is gaining `metricsAddress`, and ForwarderOutput is gaining an optional `whenFull` of the new WhenFull enum. To go with them I add "metrics_address" to MainKeys and "when_full" to OutputKeys, and I dispatch both in their callbacks.

metrics_address is plain text. I read it with `text`, so a mapping or a list gets the usual "expected a single value" message. Checking its form (a numeric address with a port from 1 to 65535, or "off") belongs in validation, where ErrInvalidMetricsAddress lives, not here.

when_full needs its own reader because its value is one of two words. I could read it into a string and convert later, but the field is `std::optional<WhenFull>`, so decoding straight to the enum keeps the struct honest. It also lets the error name the allowed words. The new reader first calls `visit`. A null node leaves the optional empty, so validation can fill in the default by input type: block for files, drop_newest for syslog. Otherwise it compares a scalar against `whenFullName` of each variant. I match exactly, so "Block" is refused, and the spelling stays tied to the one naming function the collector also uses. A non-matching scalar, or a list, goes through `wrongKind` with "block or drop_newest". The outcome is messages like `when_full: expected block or drop_newest, found "drop_oldest"` or `found a list`.

The output callback ends with a fall-through that treats any remaining key as key_prefix. The when_full check therefore has to sit before that final return. Likewise, in the main callback the metrics_address check must come before the fall-through to `integer` for concurrency. Tests should decode both settings in a full config, covering http and s3 outputs. They should pin the error text for an unknown word, a wrongly cased word, a list, and a mapping given as metrics_address.